The command-line tests repeat the same run-check-parse steps in several places. A command that "succeeds" today is only checked for a zero exit status, so a warning it prints on standard error goes unnoticed. Nothing checks that a file with a very long name, close to the usual name-length limit, can still be written and matches the original byte for byte. The palette and swatch tests are also split up for no good reason. I want shorter tests that treat any stderr output from a successful command as a failure, and that cover saving under a full-length name.

Right now this file has its own `Succeeds` helper. It calls `RunCli`, expects status 0 with stderr as the message, and parses stdout, falling back to an empty json when the status is nonzero. The behaviour test does the same steps inline. It asserts the status of `write`, runs `info`, checks that status, and feeds `info.out` to a second `write`. None of these checks look at standard error when the command succeeds. A command could print a stray warning on every save and still pass. The shared support code is getting a `CliOutput` helper that runs a command, expects status 0 and an empty stderr (naming the arguments in the failure message), and returns stdout. I will build on that instead of keeping a local copy of the same logic.

So `Succeeds` reduces to parsing `test::CliOutput(args)`. In the behaviour test, the write, info and second write each become a single `CliOutput` call, and `info` becomes the returned string. If a step fails, `CliOutput` records a non-fatal failure and returns whatever stdout held. A later `json::parse` of empty text would throw, and gtest reports that as a failure. That is acceptable, because the expectation has already named the command and its stderr. The places that expect a warning still need `RunCli` itself: the cut file that "ends early" and the palette colour that is "already in the palette". I will write those as `test::RunCli` and drop the `using` declaration, so it is obvious at each call site which runner is meant.

The long-name case goes into the round trip. The second file becomes 246 'n' characters plus ".vmr", which is 250 characters. That is close to the usual 255-byte limit for a single name. If saving ever writes through a neighbouring file whose name is longer than the target's, it would probably fail here. The byte comparison between first and second already confirms the copy is exact, so all I add is the name and a sentence in the comment saying that a copy with a name of full length still saves. Any fix needed in the save path itself is outside this file and still needs a look.

The five header assertions are tidied into one json object listing lockStarts, lockEnds, leadIn, leadOut and thumbnailText. A loop checks each with `doc.at(key)` and streams the key into the failure message. Using `at` rather than `operator[]` means a missing key throws, where `operator[]` on a const json with a missing key is undefined behaviour. The non-ASCII "Café spin" is unchanged.

The palette and swatch tests both create a temp dir, write a fixture, and run add and delete through the save. I will merge them into one test named for both, with a comment saying that palette indices count the colours shown and that swatch colours are shown and taken in RGB. That comment replaces the inline note about index 0 not being the back cell. Since `added` is already used for the palette result, the swatch result becomes `withSwatch`. The swatch file lives in the same directory under a different name, so the two fixtures do not collide. `<cstdint>` no longer seems to be used here, so I drop it.

The tests should fix the following. Every successful command is silent on stderr. Info piped back into write reproduces the file exactly, even under a 250-character name. The header fields and the thirteen tracks read back as before. The cut file still exits 0 with a warning. Palette and swatch edits land in the saved bytes.